Clip export tests only run against small fixture recordings, so nothing checks how export behaves on multi-gigabyte files like a 4K camera writes. We need test cards with such large recordings that use no real disk space, plus a measure of how much data the export reads.

The test helpers today can only write the small fixture card and scan it, run shell commands, quote strings and take SHA-256 sums. The export now weighs its progress by bytes read across copying, fingerprinting and re-encoding. That accounting only shows real trouble when sources are large, for example re-reading a whole 4 GiB file to cut a short clip. Writing real 4 GiB files in a test is too slow and wastes disk. Instead I append a valid MP4 "free" atom to an existing recording, using the 64-bit form: size field 1 followed by an 8-byte large size covering the rest of the file. Then I extend the file with truncate, so the new bytes are a hole that reads back as zeros and costs no disk. Parsers should skip the atom, so the recording still scans.

The 16-byte header is the edge case: padding to less than the current size plus 16 has to throw, never shrink the file. For read volume I take rchar from /proc/self/io. It counts every read by every thread, including pipes, so tests should compare before/after deltas against generous bounds, not exact values. A test built on these helpers should probably check that the grown card still scans, and that exporting a short span reads far less than the padded size.